The monitor shows serial traffic only as a table, as lines or as a hex dump. Someone debugging a Modbus bus has to piece the frames together and decode them by hand. They need a view that assembles each port's reads and writes into Modbus frames, RTU or ASCII, and shows each frame decoded as a request or a response.

The multiline window builds its inner view through a static factory passed in by the session view. Today there are two factories, MakeLineView returning CKvxLineView and MakeDumpView returning CKvxDataView. The Modbus view class is built on the line view: it uses the same rows and lines cache and has its own frame assembly and rendering. It fits this window as it stands. So the simplest hook is a third factory, MakeModbusView, that returns a CKvxModbusView built with the default clock and time source. The session view can then pass it the same way CDumpSessionView passes MakeDumpView. I prefer this to a separate window class, because the window only cares about the CKvxMultilineView interface.

This file also needs to include the Modbus view header, and the class header needs the matching static declaration. Elsewhere I have to add the session view class, register it dynamically, and make its frame title follow the mode through Reconfigure. A test should check that the factory yields a view whose GetViewKind is the Modbus kind and whose placement name is "ModbusView".